The status page, the JSON answer and the metrics only know about one controller card, the one in the first slot. When more than one card logs in, the others are invisible: there is no way to see their tag, name, address, connection state or how long they have been gone. Each card the session table holds should be shown and measured on its own, gone-time included. A delivery made to several cards should also say how many cards got it and how many have played it. Operators running more than one display need this to tell which sign is down.

Today StatusFacts carries a single StatusCard, and StatusCounters keeps one goneSince_ and one seenConnected_ flag. NoteCard(connected, now) and GoneSince() therefore track only one connection. The collector fills that one card from link_->Slot(1) alone, so every other slot is dropped. The root cause is that the status model has no idea of a slot.

I will make the facts hold a vector of StatusCard, each tagged with its slot, and give StatusCounters a vector of per-slot presence records indexed by slot - 1. NoteCard and GoneSince take the slot number. An alternative is a fixed std::array of kStatusMaxCards entries, but a vector that grows on demand keeps the empty case cheap. The header comment will bound the slots to 1..kStatusMaxCards and say others are not noted. The collector asserts kStatusMaxCards equals kMaxCards, so every slot the table can hold fits. StatusDelivery also gains counts of cards delivered to and cards that played it. The page shows that count only when more than one card got the delivery.

There are edge cases. Slots outside 1..kStatusMaxCards must be ignored in NoteCard, and GoneSince for such a slot, or for a slot never noted, must return a null time. A slot not yet taken still appears, unknown, and with no cards at all the page shows one empty slot, so its output stays as it was. Each card's rule is unchanged: the first moment it is seen gone is kept until it is seen connected again.

Callers must change as well. The renderer loops over the cards and gives HTML ids per slot. Metrics gain a card label and an info series whose label values are escaped. Whatever now calls NoteCard, probably the delivery road, needs to pass a slot. Tests should check that each slot's gone-since is independent, that the metric lines carry card="1", and that a thousand huge cards still keep every answer within kStatusMaxAnswerBytes.